The crash report XML is still saved by simply opening its path, the old way. In a shared temporary directory, a link or file someone else left at that name would be written through or reused. The report should be created fresh, owner-only, like the minidump.

Right now TBWriteCrashReportXml hands the path to pugixml's save_file, with tab indentation, format_default and UTF-8. The engineer cannot control how that opens the file, so it probably follows a link at that name and keeps any file already there. The minidump now goes through TBCreateCrashFile, which unlinks the old file and opens with O_EXCL, O_NOFOLLOW and mode 0600. The XML should get the same treatment. pugixml cannot take a descriptor, so I will wrap it with fdopen and pass the FILE* to an xml_writer_file, calling doc.save with the same indent, flags and encoding.

There are four failure points, the first being TBCreateCrashFile returning -1. If fdopen fails, the descriptor has to be closed. doc.save reports nothing, so I check ferror on the stream. An fclose failure also counts. Any of these leads to the existing "Cannot save the crash report" error. I still need to check that this file includes what fdopen and close need. A test should plant a link at the XML path and confirm the link's target is unchanged, the new file has mode 0600, and it holds the report.